Diagnostics from the operand stack and from integer conversion of operands go straight to the standard error stream. The rest of the tool is moving to report through the run's message sink. The overflow and typecheck messages should travel that same route. They should not bypass it. An embedder or test could then capture or redirect them along with everything else. The text of the stack dump is also only reachable by printing it to a stream. It should be obtainable as a string, so that callers can route or inspect it without a file handle. The printed output should not change.

Right now `operand_stack::push` prints "Stack overflow." with fprintf to stderr when `top_ + 1 >= kStackCapacity`. `stackcheck` does the same for its complaints: an empty stack, a string that is not an integer, extraneous characters, and a font or undefined item where an integer was wanted. `dump` handles the empty case by printing a line to the standard output and flushing stdout. Otherwise it writes each item directly to the given stream with fprintf, top first, marking the top with " <-- top", and flushes the stream at the end.

The other parts of the program, such as the head, hhea, cmap and name handling and gen, are switching to `say(*font.messages, ...)`. The stack has no font to borrow a sink from, so it needs its own. I'll give `operand_stack` a `message_sink*` that defaults to `standard_error_sink()`, along with `report_to` and `messages()` accessors. A stack nobody has configured therefore still reports to stderr, much as now, and the context can point it at the run's sink. `push` uses `*messages_`. `stackcheck` is a free function that takes the stack, so it reports through `stack.messages()` rather than getting its own sink parameter. That keeps the call sites as they are.

For the dump, I'd rather not thread a sink through, because `dump` takes an explicit FILE* and callers depend on that. Instead I'll split the formatting into `listing()`, which builds a std::string using `formatted(...)` for the printf-style pieces and plain appends for fixed text. `dump` keeps its empty-stack branch untouched. For a non-empty stack it fputs the listing and flushes the stream, then returns 0. The text should be byte-for-byte the same as before, including the `%ld` cast for integers, "<null>" for a missing string, "?" for a font without a path, and the default case that writes nothing after the "stack[%d] = " prefix. `listing()` on an empty stack returns an empty string, since the loop runs from `top_` down to 0.

The header needs `<string>` and the messages header. The doc comment on `push` should say "reports" instead of "prints". Wherever the context is built, probably in another file, it must call `report_to` with the run's sink. Otherwise these messages keep going to stderr, and that part still needs a look. `say` probably handles flushing stdout before writing, which is why other files drop their manual flushes. It's worth confirming that ordering still holds for stack messages.

Tests should pin down a few things. With a capturing sink attached, pushing past capacity should deliver "Stack overflow.\n" to that sink, and nothing should reach stderr. Each stackcheck failure should deliver its exact text, with the offending string quoted. `listing()` should match the previous dump output for a stack that mixes integers, strings, a font and an undefined item, with " <-- top" only on the highest index. Finally, `dump` on an empty stack should still print its empty-stack line to the standard output.